In the final party picture, the night tint over the top of the screen ends in a hard horizontal edge 200 pixels down. That edge cuts across the scene and looks like a stripe. The sky should darken smoothly towards the top and fade to nothing well before the rooms' doors, so the titles stay readable and no seam shows.

FinalPicture lays a Spotlight of night blue around the hero at (320, 300). On top of that it paints a flat rectangle across the full kScreenWidth, from y 0 to 200, in QColor(8, 10, 40, 110). Because that alpha is uniform and then drops straight to zero at y 200, a hard line appears where the rectangle ends. The fireworks drawn after it at y 90, 110 and 260 don't hide it. Raising or lowering the alpha would only move the problem, because any solid band has an edge.

I'm replacing the flat fill with a vertical QLinearGradient in the same night-blue RGB. It starts a bit darker at the top than the old 110, eases off by around 60% of the way down, and reaches alpha 0 at the bottom. I'm extending the band to 260, so the gradient's end and the fill rectangle's end sit at the same y, and the fade reaches zero exactly where the painting stops. Nothing else in the function needs to change. A check should render FinalPicture and confirm that pixels just above and below 260 match, and that the top row is darker than the middle of the band.